The round-trip test's role check after binary renumbering covers only inputs and AND gates, so latches are never checked. A latch could keep a stale role, or an input or AND could be mistaken for a latch, and the test would still pass. The check should confirm that every input, latch and AND keeps exactly its own role.

Right now, in `roundTrip`, the loop runs k over `store.inputCount + store.andCount` in every mode except ascii. It treats the first indices as inputs and the rest as ANDs. For each literal it checks that `findInput` succeeds only for inputs and `findAnd` only for ANDs. Latches are skipped entirely, and `findLatch` is never asked about anything. That misses the main risk: after renumbering for the binary form, latch variables sit between inputs and ANDs, so a mistake there could go unnoticed.

I'll change the walk to three ranges in order: inputs, then latches from `store.latches[k - inputs]`, then ANDs offset by inputs plus latches. I'll cache `inputCount` and `latchCount` in locals to keep the bounds readable. Each literal must be found by exactly the lookup for its own role and by neither of the others. That means three checks instead of two, which also catches a latch that `findInput` or `findAnd` wrongly claims. The error message stays as it is. A store with zero latches walks the same literals as before. A test should use a store that has latches and confirm that each latch answers only to `findLatch`.